A split run ignores any memory limit. Each worker thread's classifier is built with its options set only by the results folder, so a run with a chosen memory budget cannot make its threads spill their levels and store to disk. Each thread should honour the requested budget.

Today `runsplit` builds one `Classifier` per job and gets its options from `quietoptions(r.resdir)`. That function fills in the results folder, silences the console and turns off signal handling, and nothing else. Classifiers now carry a memory budget in `RunOptions`, and that budget controls when levels and the store spill to files. But the split path never passes one through, so every worker falls back to the default. The fix is for `SplitRun` to carry a budget per thread and for `quietoptions` to take it and copy it into `opt.budget`.

I give the new parameter a default of `DEFAULT_BUDGET` so that other callers of `quietoptions` in this file keep their behaviour. Those callers still need a look to decide whether any of them should also forward a budget. The budget is per thread, not shared, because each `Classifier` owns its own `MemoryBudget`. With jobs threads, total memory can therefore reach jobs times the budget. A test could run a split with a budget of 0 and check that its results match an in-memory split, the same way the single-run spill test compares them.